On a Chinese Windows system, the text that platform::SystemErrorText gives for a Windows error code still ends with the ideographic full stop "。". The documented contract says the trailing full stop is gone, because callers end the sentence themselves. Today such messages come out with a doubled or stray stop. The text should end with no line end and no full stop of either kind.

SystemErrorText asks FormatMessage for the wide text, then trims trailing newlines, carriage returns, ASCII periods and spaces before converting to UTF-8. If nothing is left, it falls back to "system error" plus the number. A Chinese system ends its messages with U+3002, which the loop does not recognise, so the stop stays in. Callers that add their own punctuation then produce text ending "。." or similar. The simplest fix is to add U+3002 to the set of characters the existing trim loop strips. Because the loop repeats, a space or line end before or after it is removed too. I'll add a short comment saying the caller ends the sentence. The header comment should also record the fallback for codes with no text.

Of the text's end, the existing test only checks that the last byte is not '\n' or '\r'. I'll widen it to reject a trailing "\n", "\r" or "。" for each code, rename it to say so, and give a message naming the code. This probably only bites when the test runs under a Chinese locale (wine with zh_CN). Elsewhere the check simply passes.